CSMTextSettings tags that point at static text are ignored today; only dynamic text fields get their anti-aliasing setting. As a result, static text the movie marks for advanced anti-aliasing turns jagged at low quality. Flash keeps such text smooth at every quality, so static text should honour the setting as text fields already do.

Today CsmTextSettings reads the TextID, flags, thickness and sharpness, then returns early unless the character is a kEditText. For an edit text it copies the EditTextDef and sets advancedAntiAlias and gridFit from the flags. A static text (kText) is dropped, so nothing the renderer sees can tell it apart from normal anti-aliasing. The renderer is going to keep text drawn with anti-aliasing, even when the context's antialias is NONE, as long as the definition says advanced.

I'll give TextDef an advancedAntiAlias field. When the id resolves to kText, I copy the TextDef into a new shared_ptr, set the flag from (flags >> 6) == 1, and replace the library entry. That follows the copy-on-write pattern the edit-text branch already uses, probably because definitions may already be shared. Grid fit, thickness and sharpness don't matter for static text here, so only the anti-alias flag is stored. A missing or null character is still ignored, as is any other kind. A test should check that a static text followed by CSMTextSettings with advanced flags ends up with advancedAntiAlias true, and that normal flags leave it false.